Importing fax TIFF pages into PDF costs more work and memory than it needs to. Today every Group 4 page, even when its target coding is also a fax coding, is decoded by libtiff into rows of pixels and then coded again. Large scanned documents are mostly Group 4 pages, so this is the main cost of an import. I want such pages handled without building rows of pixels wherever the file allows it. The resulting PDF image objects must stay byte-for-byte identical to what libtiff decoding gives. The existing one-bit libtiff path must also remain selectable, so it can still be tested and compared.

Today PrepareImage in the auto decoding path takes any fax-coded page for which IsOneBitPage holds. It reads that page through OneBitRows, which uses strip or tile rows from libtiff, and hands the rows to FillSlices. The one-bit rows are then coded again into the target compression. For a Group 4 source this means a full decode to pixels followed by a re-encode, page by page. The comment above OneBitRows already marks it as the place another decoder would take libtiff's place. The file is also opened with TIFFOpenExt in plain "r" mode, so libtiff memory-maps it. For a file that is read once, the mapping and unmapping probably cost more than they save, so I'll open it with "rm" instead.

My plan is to call a Group 4 transcoder first in the kAuto fax path. It takes the TIFF, the page size and the target code. If it returns slices, the page is done. If it returns nullopt, the page falls through to the libtiff one-bit path. Reading the raw data may have recorded an error on the file, so I clear it with TakeError; otherwise it would be reported twice, since libtiff reports the same problem again. Slotting it in this way, rather than replacing OneBitRows, keeps libtiff as the fallback for pages the transcoder declines.

The one-bit path needs its own enum value, kOneBit, alongside kAuto. That keeps it reachable for tests and comparisons, so its condition now accepts either kAuto or kOneBit. The enum comment has to describe all four modes. Tests should check that kOneBit gives the same images as kWhole. They should also check that the transcoder's slices match libtiff-decoded ones byte for byte. The cases to cover are widths around byte borders and the fax widths, heights at slice borders, both fill orders, both photometric senses, and tiles that run past the right and bottom edges.